The simulated ECU's identification burst after the handshake is timed against the module clock. How many calibration frames the client gets therefore depends on baud rate, time scaling and scheduling. At slow links or with heavy scaling, the count varies from run to run, and tests are not repeatable. The simulator should send a fixed, deterministic identification burst: the three frames, then silence.

Right now the handshake handler takes a deadline when it starts: Clock::now() plus module.scaled(IdentificationMs), where that constant is 150. The stream lambda returns false once now() passes the deadline. It also returns false for any slot outside frames 0x0A/0x0B or with a low nibble above 5. So how many words go out depends on wall time and on the scaling factor, not on the protocol. The comment claims "a few cycles even at 9600 baud", but that is a timing hope, not a guarantee, and under load the burst can be cut short or can run longer than expected.

I'd rather count. The lambda becomes mutable with a sent counter and stops once sent reaches 3 * 12 words. The counter only advances on slots that actually produce a value, so frames the filter rejects don't eat into the budget. I drop the clock capture entirely. A test should check two things: exactly 36 identification words arrive after "H" regardless of scale, and after that the stream yields nothing. Calibration high and low must still carry the module's bytes.